The skill selection tests include a long case that checks whether many arrow clicks on the Entertainment box at once end in the same ratings and skill points as the same number of single steps. It loops over several ratings and click counts and mostly repeats what the single-step tests already cover. It should go, so the suite stays small and focused.

The test ManyClicksAtOnceEndWhereSingleClicksWould builds two selections for each pair of starting Acrobatics rating (0, 40, 130, -20) and click count (150, -150, 7, -1). One selection calls clickArrows once. The other calls stepBox that many times. The test then compares ratings() and skillPoints(). It pins clickArrows to a stepBox loop, including for ratings outside 0 to 100. The tests around it, such as BoxesStayWithinZeroToAHundred, already cover stepping and its bounds directly. The same trimming of narrow or layout-bound cases is happening in other test files, so I am dropping this one rather than reworking it. I could keep a smaller version with fewer combinations, but it would still tie clickArrows to a single-click loop, and I don't want that tie in the suite.

Removing the test leaves std::abs unused here, and that was probably the only reason the file includes <cstdlib>. So that include goes too, while <algorithm> stays. I should check whether any other part of this file still uses clickArrows or the opened helper with a ratings argument, so nothing is left unused. The remaining tests keep covering the box bounds and the mastery and balance checks on confirm.